Some misuse checks in the descriptor callback setup still send their warnings down the general reporting path. These are the warnings for a dialog bar asking to launch a dialog, for a callback reason that wants to launch a dialog the dialog cannot launch, and for a reused cached descriptor whose callback count has changed. Other descriptor checks in the layer are moving to a common checking channel. These three should move with them, so that all descriptor consistency warnings are raised and handled the same way. The messages and what happens after each check stay as they are.

In DESC_add_desc_cbs there are three diagnostics, and each calls report. The first fires when cb_data is dialog-bar data and either launching entry is something other than KVUI_NULL_REASON or KVUI_NO_LAUNCH_REASON; it emits MSG_DBAR_LAUNCH through a "%s" format. The second fires when a callback carries a launch reason but DLG_is_dialog_launching(cb_data->index) is false, and emits MSG_CANNOT_LAUNCH. The third fires on cached reuse when the built entry count differs from desc->num_callbacks, and emits MSG_CACHED_NUM_CALLBACKS with the old count, the new count, the dialog index and the header's dialog_id. None of them stops execution. The first two carry on building entries. The third still guards the memcpy on the counts being equal.

The same report-to-note_checking swap is happening across the other descriptor sources: pool position and pool-full checks, cached type, span, max length and pixmap mismatches, and choice corrections. I'm doing it per call site and leaving report itself alone, because report is probably used outside this layer for things that should keep their present handling. Each call keeps its format string and arguments exactly. In the first two cases the message stays behind "%s", so it is never read as a format string itself. The long MSG_CACHED_NUM_CALLBACKS call only needs its continuation line re-indented.

A test should hit each of the three conditions and check that the diagnostic comes out through the checking channel with the same text and arguments. It should also pin that control flow is unchanged: launch flags are still set on matching entries, and a cached descriptor with a mismatched count is not overwritten.